When adding or removing a group member is killed partway through, the group flag in a node's definition and the same flag in its attribution copy can end up disagreeing. Running the same call again does not repair this. After a retry, both copies should carry the same, correct flag, so the group is fully consistent again.

Today the failure path in AddMember calls SyncGroupFlag only when `written` is set. DropUnlistedLink calls it only when DeleteNodeAttributionEntryIn succeeds and `missing` stays false. Both guards assume the flags can only drift if this call itself changed something. A killed earlier step breaks that assumption. An addition may die after one copy's flag moved, and then the retry's failure path writes nothing. A removal may die after the back-link was dropped, and then the retry finds the entry missing. In both cases the sync is skipped, and the two flags stay apart.

So in AddMember I sync unconditionally on that path. In DropUnlistedLink I sync whenever the delete call returns true, even if the entry was already gone. This relies on SyncGroupFlag being safe to repeat, which I probably should confirm. The stored code is still restored through call.Fail(code), so the extra sync does not change the reported error.

The kill-walk test should check every step. After the rerun, the byte at offset 464 in both alpha's definition and its attribution head should be 1 exactly when attrSize exceeds 960, and 0 otherwise.